The portable-root tests call the search-candidate helper that keeps duplicates. That helper exists only for those tests and is leaving the header. The tests should check the candidate list the lookup actually uses, so they keep guarding real behaviour and stop depending on a test-only function.

Right now `search_candidates` returns the executable's folder chain followed by the working directory's chain, with duplicates kept. Two tests use it. `ExecutableChainComesFirstAndNearestWins` checks that entry 3 is the game folder, and `NothingKnownFindsNothing` checks that an empty environment gives no candidates. I am removing that declaration from the header, as other tests are being moved off internal helpers and onto behaviour that callers reach. So these two tests should call `distinct_search_candidates` instead.

The one point to verify is position 3. The executable chain comes first and its first entries are distinct folders, so removing duplicates should only drop later repeats, probably where the working directory `/` repeats the root of the executable chain. Entry 3 should therefore still be the game folder, but I will confirm it against the ancestor order. The empty-environment case must still yield an empty list. `locate_portable_root` itself does not change.